When two users write exchange rates at once, the replace-row insert can fail on a duplicate key because another user's row appeared between our delete and insert. Today this shows Firebird's raw unique-key error. It should read as the same "another user holds this row" conflict as a lock.

Today `SuiteConnection::execute` runs a prepared statement under the lock watch. It maps a cancelled wait or SQLCODE -913 to `LockedMessage`, and anything else to the database's own error text. The rate-row writers delete a key and then insert it within one transaction. So if that insert hits a unique index (SQLCODE -803), the only explanation is another user's row, possibly from a transaction still running. Yet the user gets a cryptic key-violation message instead of the conflict wording.

I don't want every -803 treated as a conflict, because elsewhere a duplicate is a real error worth reporting verbatim. So I'm letting the caller declare what a duplicate means. I'll add a parameter to `execute` that defaults to keeping the error, and the two rate inserts in `replaceRow` and `writeDayRateRow` will pass the conflict meaning. Every other call site stays as it is.

Tests should pin three things:
- A duplicate on those inserts yields `LockedMessage`.
- A duplicate through a default `execute` still yields the database text.
- A -913 still maps to the lock message either way.